The `bUseRandomRect` setting of a particle system is read apart from its `TextureRect` entries. Anything that reads the texture rects without going through the full section read can pick up the rects but keep a stale random-rect choice. The flag should always be read together with the rects it governs.

Today `ReadSection` reads `bUseRandomRect` into `mUseRandomRect` on the line before it calls `ReadTextureRects`. That helper then walks `TextureRect0`, `TextureRect1` and so on until a key is missing. The flag only means something next to those rects. Keeping it in the caller ties its reading to one path, and any other path that calls `ReadTextureRects` (I still need to check for these) would quietly leave the flag at whatever it held before. Moving the read to the top of `ReadTextureRects` puts the flag and its rects in one place. It still reads from the same section and still defaults to the current value. For `ReadSection` itself nothing observable changes, because the flag is still set before the rect loop runs, just as it is now.

I want a test that pins two things. A section with `bUseRandomRect=1` and some rects must still turn random-rect mode on when read through `ReadSection`. A section that omits the key must keep the previous `mUseRandomRect` value. If other callers of `ReadTextureRects` exist, one of them should show that the flag is now honoured there too.